When a category tree is exported to Paipai, items that have SKUs keep only their price and total quantity, and the user is never told. The closing success message should say how many such items lost their variants, so the user knows the export is incomplete for them.

Today exportsCategoryTreesInEachLayout expects one closing question from ExportSucceededQuestion() with no arguments, in every layout. In the fixture, 男鞋 holds an item with SKUs. When the layout at typeIndex 2 (probably Paipai) writes it, the variants are dropped without a word. I want the success question to carry the losses, so ExportSucceededQuestion takes an ExportShortfall. Its itemsWithVariants count tells the text to name the items reduced to price and total quantity. With a zero count the message should probably read as it does now.

In the test I build a shortfall that is 1 only for typeIndex 2 and 0 for the other layouts. The exported paths, opened folders and picture directories stay as they are. The exporter still has to count those items during the walk, including in nested categories. That counter must reach the final dialog, so the exporter needs a look.